A second copy of the program started on the same installation folder believes whatever the instance lock file says: the pid, the user, and above all the socket path it should hand its command line to. Those lines may be stale, or written by any process that can write the file. The hand-over and the notice should rest only on the process that really holds the lock. Today an installation on a read-only mount cannot be opened at all, even just to view cycles. When an account cannot write the folder, the message should say what needs fixing.

Today `Become_First` opens `.vorandel.lock`, takes an OFD write lock and writes `pid=`, `user=`, `session=` and `socket=` lines. The socket lives under `QStandardPaths::RuntimeLocation`, falls back to `QDir::tempPath()`, and is named with `getuid()`. A second copy runs `Read_Holder` and then connects to whatever `running_.Socket` names. It accepts the peer if `SO_PEERCRED` matches the claimed pid and our uid. `Hand_Over_Or_Refuse` answers `Other_User` and `Other_Session` from the lines alone. So every decision depends on text in a file that is shared by everyone who runs the program. The file even chooses the path we connect to.

I want the system to be the judge, not the lines. The socket name becomes fixed: `vorandel-<euid>-<digest>.sock`. It lives only in this user's own folders, which `Own_Socket_Folders` from `runtime_folder.h` probably lists. The `socket=` line goes away. The second copy tries each folder in turn. It accepts a peer only when its uid equals `geteuid()` and that pid holds the OFD write lock on this very lock file. I check the lock by scanning `/proc/<pid>/fd` for an open with the lock's device and inode, then reading its `fdinfo` for an `OFDLCK` `WRITE` line. Checking the pid against the lines, as the code does now, still trusts the file. The lock's own inode cannot be faked that way.

When no copy answers, `Unreached_Holder` tests the claimed pid. `/proc` must show it exists and is owned by the claimed user. Another user gets `Other_User`. For our own user the pid must also hold the lock, which gives `Not_Reachable`. Otherwise the answer is a new `No_Copy_Named`, and its notice drops the pid, because naming a pid we could not confirm would be wrong. The session line counts only when the claimed pid is the copy we reached. `running_pid_` records what was actually confirmed, and `Hand_Over` shares `Send_Hand_Over` with the main path.

`Become_First` also gains some checks ahead of the lock. A folder on a `ST_RDONLY` file system, or an `EROFS` from `faccessat` or `open`, returns a new `Instance_Role::Read_Only`. That copy polls nothing and writes nothing, and several such copies may run at once, which suits auditing. A folder the effective user cannot write fails early. The failure text then carries `Installation_Folder_Remedy`, which lists the files every account must be able to write. An `EACCES`/`EPERM` on the lock itself carries the same remedy. I keep `open_error` apart from errno, since later calls overwrite errno. A lock file with `st_nlink != 1` is locked but not truncated, because the write would reach its other names. That matches the hard-link refusals the archive writer is gaining. If no private socket folder is found, I still hold the lock and print that later copies cannot hand over, rather than failing.

Elsewhere, the constructor loses its `socket_folder` parameter, so callers and tests need updating. Both enums grow new values, and the `switch` in `Second_Instance_Notice` needs a `No_Copy_Named` case. The header has to declare `Installation_Folder_Remedy` and `Read_Only_Notice`. Startup code must handle the `Read_Only` role, which is probably in the application's main and needs a look. The move from `getuid` to `geteuid` should stay consistent with what `runtime_folder` uses.

The tests should pin down several cases. A read-only mounted folder gives `Read_Only`. An unwritable folder fails with the remedy text. A lock held by a process that is not the program, and whose lines name a live pid, gives `No_Copy_Named`. A listener on the socket name that does not hold the lock is refused. A hard-linked lock file keeps its other name's bytes unchanged. Lines from a real first copy still lead to `Handed_Over` within the same session, and to `Other_Session` otherwise.